A lossless WebP can be only a few dozen bytes long and still declare a picture of 16383 × 16383. When libwebp decodes such a file, it first builds a full picture in a buffer of its own, at 4 bytes a pixel, and then converts it into the image. That can peak at about 2.1 GB. The frame reader must refuse such a file by its declared size before any decoding starts, just as it refuses the other oversized formats. The oversized-image test should cover this case, so that the limit cannot quietly stop applying to lossless WebP.

TestKRFrameReader::oversizedImageIsRefusedUnread_data already covers several formats whose cost is far larger than their byte count, such as a DNG with a progressive JPEG preview and an ICNS holding many entries. Each row gives a file name, the bytes and whether the file must be refused unread. WebP has no row yet. Lossless WebP is a strong case because libwebp decodes the whole picture into its own 4-byte-a-pixel buffer before converting it. The peak is then roughly twice the size of the final image. I still need to check whether the reader's size check is reached for WebP before libwebp allocates anything. The test will show that.

To make the input, I could write a real 16383 × 16383 image through Qt's WebP writer. That would be slow and large, and might not even come out lossless. Instead I build the VP8L bitstream by hand. The header holds the 0x2f signature, the width and height less one in 14 bits each, the alpha bit and a zero version, followed by three zero bits for no transform, no colour cache and no meta prefix codes. Then come five simple prefix codes of one symbol each: green, red, blue and distance are 0, and alpha is 255, which needs the 8-bit symbol form. Since every code has a single symbol, the pixels take no bits at all. The file stays tiny while the header states the full size.

I pack the bits least significant first, add eight zero bytes of slack in case the decoder reads ahead, and wrap the result in a VP8L chunk inside a RIFF "WEBP" container. The chunk and RIFF lengths are written little-endian through EndianBytes::appendLittle, so the test needs endianbytes.h. The row expects true, meaning the file is refused without being read. A reader that accepted the header and went on to decode would fail by allocating gigabytes, so the row pins down that the refusal happens before any pixels are decoded.

The 16383 in each dimension is one less than the largest size the 14-bit fields can declare, since they hold the size less one, so this file is close to the worst case a lossless header can declare.